Almost every failure line is logged by passing the same text twice to RunLog::ShowAndWriteFailure, once for the screen and once for the log. This is noisy, and a mismatched copy could slip in unnoticed. Failures whose screen and log text are identical should be reportable by stating the text once.

Right now RunLog::ShowAndWriteFailure takes a screen text and a log text. In this file, RefuseAnswer passes `reason` as both, and StoreBody passes `part.Refusal()` as both. The FTP reporting code, the task runner and the transfer-line reporter all do the same. The HTTP assignment code already works around it with a local one-argument ShowAndWriteFailure in an anonymous namespace. I'll add a single-argument overload on RunLog that forwards the line as both arguments. I'll keep the two-argument form, which probably still has callers whose screen and log texts differ.

Promoting the overload to RunLog makes the local helper redundant, so I'll delete it and qualify its callers. Then I'll collapse every duplicated-argument call. In the FTP status switch, the braced cases that existed only to hold a temporary line can go.

Output must stay byte-identical. A test should check that one-argument failures write the same text to the screen and to the log as before.